When a proxy refuses the credentials from ~/.netrc, a download through the service ends in error. The proxy end-to-end test records this as expected for its WrongNetrcLogin case. The service should instead fall back to a direct connection in the same pass, so the download still completes when the server is reachable without the proxy. After the direct route has worked once, it should be tried first, so later requests do not hit the proxy and get refused again. The test must cover this behaviour for both plain and https servers.

Right now ProxyTest::Downloads branches on a `completes` flag. For the WrongNetrcLogin case it waits for the package to end and expects `kStateError`. It then waits for two logged requests in squid, checks that nothing passed, and only bounds the refusals with `refused <= 6`. The comment there says a client error ends the retries and that the probe and the block each fail without another round. So today a refused proxy login is fatal to the package, and the loose bound reflects that nobody pinned the exact number of requests squid sees.

The behaviour I want is different. A 407 after the challenge has been answered once should end only that proxy configuration's attempt. The service should then try the direct way next in the same pass. The test's nginx is on loopback, so the direct attempt succeeds. That means every case in the suite now completes, and the branch on `completes` collapses into a single `ExpectCompleted` call. The flag still matters, but for a different reason: it now says whether squid forwards the download or refuses the login. I am renaming it to `passes` with a comment saying so. Keeping the name `completes` would be wrong now that the refused case completes too. `PackageView` is no longer needed, so its using-declaration goes.

The tighter assertion is the point of the test. The challenge is answered once and the second 407 ends the attempt. After that the direct way has worked and is remembered, so it comes first for the following request. Squid should therefore see only the first request's two refusals, which means `refused` equal to 2. That replaces `<= 6` and makes a regression to repeated proxy attempts visible. The wait for two logged requests in the refused case stays as it is.

The environment also needs `https_proxy` alongside `http_proxy`. The service probably picks the proxy variable by the scheme of the target, so the https case would otherwise bypass squid entirely. Before, that may have been hidden by an error outcome; now it would make the test pass without squid ever being used. The `no_proxy` and `NO_PROXY` unsets stay, and the proxy settings file is still removed so that what worked last is forgotten at restart.

In the service itself, I still need to check that a 407 from the proxy is classified as ending that configuration rather than the whole download. I also need to check that the direct way is tried in the same pass and that its success is recorded so it is ordered first. That ordering is what makes the exact count of 2 hold for both the probe and the block. The header comment of this test gets a note that the direct way takes over after a wrong login. The by-script and correct-login cases should keep seeing at least one passed request through squid, since they still route through the proxy first.